The parameter editor opens as a modeless window beside the main window, but nothing stops one window from starting a controller exchange while the other is already in one. The link refuses the second exchange partway through. While either window is talking to the controller, the other window's commands should be shut, and they should come back exactly as they were afterwards.

Right now View > Parameter calls showParameterEditor with only the state and the main window. The editor's run brackets only its own six buttons and controllerBusy. The main window's wholeBracket and buttonsAndToolbar disable only its own buttons, toolbar and menus. Each window therefore knows nothing about the other. The editor gets a CommandBracket it can enter around the procedure, and the main window supplies that bracket.

For the editor's bracket I switch whole containers: the central widget, the menu bar and tbToolBar. The alternative would be reusing wholeBracket, but its closing half re-enables every item whatever state it had before. Containers leave the item states alone. In the other direction, the main window's brackets, resetClicked and lockMotionControls also disable the editor, if one exists, as a single widget.

The test covers both directions. I record enabled states on every line the simulator receives. During the editor's Ct read, the main window's cmdFileOpen and menu bar are both off and the editor is on. During cmdGetfromCt, the item is off but the menu bar stays on, because that bracket works on items rather than the bar, and the editor is off. Once both exchanges finish, everything is enabled again.